Whether a typed value fills the selected cells as a series depends on a process-wide Ctrl-key hook. That hook is installed from the grid constructor, and tests have to stub and reset it. The Ctrl state should be read once, where the edit is committed, and passed along explicitly. Then the fill logic no longer depends on hidden global key state and can be tested directly.

Right now CCellAction has overloads fill(text) and fillScript(text, kind) that call ctrlHeld(), which goes through the global gCtrlHeld function pointer. The CGrid constructor installs platformCtrlHeld (GetAsyncKeyState on VK_CONTROL) into that pointer if it is unset. A CellEdits test assigns a lambda to it, and the fixture clears it in its destructor. This is hidden coupling. A command object queries the keyboard asynchronously, and tests must remember to restore global state. I'd rather have commitEdit read Ctrl itself with held(VK_CONTROL) and pass that series flag to the explicit two- and three-argument overloads, which already exist.

So I drop the implicit overloads, the KeyState header includes, the gCtrlHeld definition, platformCtrlHeld and its installation in the constructor. I also drop a stray comment about the output dialog's procedure. Any other callers of the one-argument fill or fillScript probably need a look; they will stop compiling, which will flag them. The test should show that a single-value paste still repeats, and that fill(u"1", true) still counts on as a series, with no global stubbing.